When the player summary page opens, its sync plan is worked out afterwards, sometimes on a worker. Until that plan arrives, the list of what will sync looks the same as a plan with nothing in it: it says nothing goes on and offers the settings. That flashes wrong information on every visit. Until the plan is in, the list should claim nothing. Only a plan that really is empty should show the empty state.

The summary page builds its plan after the page exists. A large library is planned on a worker, and a small one may be done at once. The list model behind it, SyncPlanListModel, probably judges empty() from its sections alone. A list that no plan has reached yet has no sections, so it reads as empty, and the page shows "nothing goes on" and the settings offer before anything is known. The page already tracks planning(), but the list does not carry that state. My fix is to have the list itself report planning() and keep empty() false while planning is true. A default-constructed list should start planning, with no sections and not empty. I prefer this to having the QML check the page's flag next to the list's, because the list is what the view reads and it should not tell a different story from the page.

The test should cover three things. The first is a fresh list on its own. The second is a 300-song library, and the third is an empty library. Each library gets two visits, since every new page starts before its plan again. On each visit, list.planning() must match page.planning(), whichever way the timing falls. A non-empty library must never read as empty. After waitForPlan, planning is false, empty() is true only for zero songs, and there is one section or none.